Initialising the host database on a PostgreSQL server silently replaces whatever host database the server already holds, so one careless run can wipe real data. The command should refuse when host schemas are already there, and replace them only when the user passes --substituir.

Today `createSchema` drops and rebuilds the ServerSchema schemas unconditionally, and nothing checks first. I am adding `holdsHostSchemas` next to `handleOf` so the init path can ask first. It counts rows in pg_namespace whose nspname is any of `ServerSchema::schemas()`. I bind the names as one comma-joined value and split it with string_to_array. That keeps a single prepared statement and avoids building an IN list by hand, and it works because schema names contain no commas. A failed exec or missing row throws `db::DbError`, matching `handleOf`. Any one schema counts, so a half-built leftover also blocks an unflagged run.

The init command probably needs to call this and stop with a clear message and nonzero exit unless --substituir is given; that code still needs a look. The server full-year suite reuses its test database, so it must now pass --substituir. A test should pin that init fails without the flag when schemas exist and succeeds with it. I am also moving namespace braces onto the same line.